Normalising a path on an engine's reused buffer should happen directly on that buffer. Today the only path-normalising and device-mapping calls take and return strings by value, so the no-allocation promise for reused buffers rests on a chain of moves rather than being guaranteed.

Today normalise_in_place writes path = map_device_prefix(engine.device_map, normalize_path(std::move(path))). Both functions take the string by value and hand it back, so the buffer passes through two parameter moves, two returns and a final move-assignment. The comment says a reused buffer never allocates, but that depends on every hop being a move. I would rather make the in-place nature explicit: add normalize_path_in_place and map_device_prefix_in_place that take std::u16string&, and move the existing bodies into them.

The by-value normalize_path and map_device_prefix stay as thin wrappers that call the in-place form and return p, so other callers and their behaviour do not change. The header needs both new declarations. normalise_in_place then calls the two in order on path. map_device_prefix_in_place keeps the early return after the first is_under match and leaves p unchanged when nothing matches. The replace can still grow the string if a drive is longer than its device prefix, so I do not promise more than the current comment does. Tests should check that the in-place and by-value forms give identical results: stripped prefixes, lower-casing, trailing back-slashes, a matching and an unmatched device. They should also check that a reused buffer keeps its data pointer across a normalise that does not grow it.